Saving settings turns characters that Shift_JIS cannot hold into "?". A recent file or folder path containing an emoji or a rare kanji such as "𠮷" therefore comes back broken after a save and reload. Such values should survive a round trip intact, and files that are plain CP932 should keep working as they do now.

Right now IniFile::parse decodes the whole input with TextCodec::fromCp932, and toBytes encodes everything back with TextCodec::toCp932. Any character outside CP932 is lost, so paths like "/home/me/😀/工程.xml" in recentFiles or a KanlenPath of "/srv/𠮷野家/" get mangled. I don't want to switch every file to UTF-8, because other tools expect CP932 files. Instead I'll ask toCp932 to report loss through a flag. If nothing is lost, the CP932 bytes go out unchanged. If something is lost, the whole file is written as UTF-8 behind a byte-order mark.

On reading, input that begins with the three mark bytes is decoded as UTF-8 after the mark, and anything else is still decoded as CP932. A real CP932 file cannot begin with those bytes in practice, so the check is reliable. This depends on toCp932 accepting the loss flag and on a fromUtf8/toUtf8 pair existing in TextCodec, so I need to check those. The class comment and the comments on parse and toBytes should describe both encodings. A test should save settings holding an emoji path and a "𠮷" path, reload them, and compare the values exactly.